The split opens each collect file by following whatever sits at its path. If a collect file has been replaced by a symbolic link, the split reads its lines from the link's target. Every other job file is never read through a link, and collect files should be treated the same way. When a collect file turns out to be a link, the run should stop with the open error (ELOOP) and log it like any other open failure. The link and the other collect files must be left untouched, and no lines may be lost.

Today the line reader opens a collect file with a plain open for reading, so a symlink at a collect path is followed without complaint. I want the reader to open through kzhost::openFileAt with O_NONBLOCK, the same way job files are opened. That way a link is refused and a FIFO cannot block the split. I'm not adding a separate lstat check before the open, because that would leave a window between the check and the open, and the shared helper already holds the policy. The refusal then reaches splitCollectFiles as an ordinary open failure with errno ELOOP. The existing path logs "Failed to open <path>", stops the run and keeps the later files intact. While I'm in the reader, a copy that returns zero bytes on its first call should not be taken as proof of an empty file, so I'll fall back to the read path in that case.

The existing test, OpenFailuresStopTheRunWithTheOpenErrno, covers three cases: a missing second file (ENOENT) and EACCES on the scratch file or on the collect file. Its removeSecond flag can't express a link, so I'm turning it into a small mode: 0 leaves the file as made, 1 removes it, 2 replaces it with a link to a file elsewhere that holds the same "/b|2\n" lines.

The new case should pin down that the error is ELOOP on collect(2), that it is logged, and that no scratch file is left. Reading collect(2) afterwards must still give "/b|2\n", which is read through the link by the test. Collect file 1 must still be split and file 3 left alone. The target file has to be removed each iteration so the cases stay independent.